The data-table load tests inject faults by installing a global load hook by hand and clearing it afterwards. If the load lets an exception escape, the hook and the chosen fault step stay set and break every test that runs after it. The fault-injection helpers also live only inside this one test class, so other tests cannot reuse them. I want fault injection that is always undone and can be shared.

Right now the test sets the static `failingStep()` and points `dataLoadFaultHook` at `failAtStep`, which throws a `std::runtime_error` when the load reaches the named step. It then calls `loadDataTable` and sets the hook back to null. That reset runs only if the call returns normally. If the injected exception escapes `loadDataTable` instead of being turned into "SQLite error!", the hook stays installed and later loads fail for no visible reason. The step string is never cleared at all.

I will move the helper into the shared `testutil.h` as a scoped `InjectedFault`. It takes the hook variable and the step name, installs the hook in its constructor and restores the hook in its destructor. The call then sits inside a block with `QVERIFY(!source.loadDataTable(...))`, so the hook is removed whether the check passes, fails or an exception escapes. The local helpers and the `<stdexcept>` include are no longer needed here, though the shared header probably still needs that include. In `loadDataTable`, the `RowAppender` will now be built before the shared prototypes. I still need to check how that changes teardown when a fault fires in the middle of a batch. The data-driven test should keep checking, for each step, the error text, an empty model and the unchanged headers.